The SMS outgoing screen (TF03_292) and several sibling screens each define the same short helper names in their anonymous namespaces: a `Column` enum with unscoped enumerators, and `kOn`/`kOff` string constants. When these sources end up in one translation unit, as a combined (unity-style) build probably does, those names clash and the build fails. The helper names in this screen should be distinct from those in the other screens, so the files can be compiled together. The screen's behaviour must not change at all: same columns, same ON/OFF texts, and the same station list screen code, 201.

Right now the screen keeps its local helpers in an anonymous namespace. There is an unscoped `Column` enum with `CoCol`, `OutgoingCol` and `NonCidCol`. There are `kStationListCode` (201), `kOn` and `kOff` ("ON"/"OFF"), and a small `flagText` helper. The grid uses these to set column widths and to pick the current cell at open. They fill the CO numbers and translate the two per-line flags to text in `ReadDbImage`. They also back `StringGrid1SelectCell`, which opens the drop-down only on the two flag columns and writes OFF into an empty cell. `WriteDbImage` compares the cell to `kOn` to store 1 or 0.

An anonymous namespace gives internal linkage, so the names are private to a translation unit, not to a source file. The AC15 screen has its own `Column`, `kOn` and `kOff`, and the prefix screen has its own `Column`, `kOn`, `kOff` and `kEntries`. If these files are concatenated into one unit, which is probably what a combined build does, each name is defined twice in the same anonymous namespace. Because the enum is unscoped, its enumerators live in the enclosing namespace too. So renaming only the enum type would not be enough; `CoCol` and the others must be unique as well.

I'll give every clashing identifier a screen-specific prefix: `SmsColumn` with `SmsCoCol`, `SmsOutgoingCol` and `SmsNonCidCol`, plus `kSmsStationListCode`, `kSmsOn` and `kSmsOff`. This matches the sibling screens, which are getting `Ac15`, `Prefix` and `Flex` prefixes the same way, so the naming stays consistent across them. I considered two alternatives. One is a named per-screen namespace. The other is an `enum class`, which would scope the enumerators. But the grid API takes plain `int` columns, and `StringGrid1SelectCell` compares an `int col` directly against the enumerators, so a scoped enum would need casts everywhere. Keeping an unscoped enum with prefixed names keeps each call site as simple as it is today.

All the values stay the same. The enumerators remain 0, 1 and 2 in the same order, the strings are still "ON" and "OFF", and the screen code is still 201. The drop-down still gets its items in the order OFF, ON, so the `setItemIndex` mapping (1 for ON, 0 otherwise) still lines up. `flagText` keeps its name here. It only needs renaming if another screen defines the same name, which I still need to check. The same goes for `kRowsAtOpen`, which stays as it is; the prefix screen uses `kGridRowsAtOpen`, but other screens may define `kRowsAtOpen` too.

Every use has to move to the new names. That covers the constructor (current cell, three column widths, combo items), `fillFixed`, `ReadDbImage`, `StringGrid1Click` (zone caption from the CO column), `StringGrid1SelectCell`, `Button2Click` and `WriteDbImage`. Any leftover reference to `kOn` or `CoCol` might still compile in a combined build by silently picking up another screen's definition. That would be wrong only if the values differed, but I'd rather not rely on that, so I'll search the file for every old name.

The main check is that the screen builds both on its own and together with the sibling screens in one unit. For behaviour, a test should pin down a round trip. Stored flags should show up as ON/OFF in the two flag columns, with CO numbers 1 to N in the first column. Selecting an empty flag cell should fill in OFF. Writing a grid with ON in a cell should store 1, and anything else should store 0. The station list button should still open screen 201.